Searching a large record archive from the search window is slow, because every record is checked one after another on a single thread while the other cores sit idle. The search should use all available cores so results come back faster on big archives. The result list, the count of matches and the stored record positions must stay exactly as they are today, in file order, and a file access failure must still show the usual message.

Today btnCercaClick opens the archive as a RecordFile and calls scan with a callback that receives each index and record as a QByteArray. For every record that satisfies criteria.matches, it appends m_setup.line.build(record) to one QStringList and pushes index + 1 into m_listed. That single sequential pass is the bottleneck. RecordFile appears to offer a partitioned scan: partsFor gives a part count for a number of records, and scanParts runs a callback per part with the part number, the index and a raw byte pointer. It returns both the tally and the number of parts it actually used. I'll use that rather than locking a shared list, which would serialize the hot path and scramble the order.

Each part gets its own Run holding its lines and listed indices, and the callback only touches runs[r]. I wrap the raw bytes with QByteArray::fromRawData over recordSize to avoid a copy. After the scan I shrink runs to scan.parts, in case fewer parts ran than were reserved. I then concatenate in part order, moving the first run's list in rather than copying it, which restores file order. The file becomes const; scanParts probably needs to be a const member, which is worth checking. I also need to confirm that criteria.matches and line.build are safe to call concurrently. A test should compare the lines and m_listed from a large multi-part archive against a sequential scan, and should cover an empty archive where no runs are used.